Several tests capture what the program prints in text mode. Each repeats the same steps by hand: save the interface mode, force TEXT, capture stdout, then restore everything. That is fragile. If a body throws or an assertion returns early, the mode stays wrong. It also ties the tests to stdout at a time when output is moving behind a pluggable sink. The tests need one shared, reliable way to capture printed text.

Today `printedInTextMode` in this board test file loads `Main::interfaceMode` and sets it to TEXT. It then calls gtest's internal `CaptureStdout`, runs the body, reads `GetCapturedStdout` and writes the saved mode back. The same steps appear in the evaluator, bitboard, classic, extended and search echo tests. None of them restores the mode if something leaves early. Now that `Main` writes through an installed `Output`, grabbing the stdout file descriptor is the wrong layer to capture at.

I'll use a scoped `test::OutputCapture` from a shared support header, with restore on destruction. That beats a copy-pasted helper in each file. The helper here becomes: construct the capture, run the body, return `capture.text()`. Where a test must read the text before the scope ends, it calls `text()` inside that scope. A test should pin down that the captured text matches what the body printed and that the previous mode and output are back afterwards.